When the transitions are initialised, the framebuffer status lines ("create_fbo success" or "create_fbo failed") come out in a different form from the "trans:init" line logged just before them. Every line written during init should carry the same stamp, so the log reads and filters consistently.

Right now `_trans_init` logs its own "trans:init" line through `KEL_LOGS`. But `fbo_create` reports the framebuffer status through `KEL_LOG`, and so does the early return when `_trans_gl_load` fails. Going by the expectation that every line be stamped, the `KEL_LOG` lines probably lack the "[][" stamp that `KEL_LOGS` lines carry, which leaves the init output mixed. The messages are plain strings with no format arguments, so switching these three calls to `KEL_LOGS` is the natural fit. I keep the tags and message text exactly as they are, because existing tests count "create_fbo" substrings. The failure path that leaves the fbo in place stays as it is.

The test should capture the log of the first "trans:init" call. It should find "create_fbo success" exactly three times, once per slot from `TRANS_A` to `TRANS_C`. It should also find as many "[][" stamps as newlines. A second init should still log nothing containing "create_fbo".